The skin classification walk still picks out several of our own framework's controls by class-name strings: memos, edits, scroll bars, scroll boxes, glyph buttons and speed buttons. Other controls, such as panels, plain buttons and forms, are already tested by their real types. Classification should rest on the actual types wherever the framework defines the class, so a control's skinner follows what it really is. Nothing currently pins how a memo, an edit, a scroll bar and a scroll box on one form are classified, with scroll-bar skinning on and off. That should be covered.

The walk decides each control's skinner by running down an ordered table in `Walk::ByTable`; the first row that holds wins. Today most rows call `Is(control, "Name")`, which forwards to `InheritsFrom` and walks the framework's class chain by name. A few rows already use `dynamic_cast` directly: `TCustomListBox` inside `HasScrollBars`, `TCustomPanel`, `TButton` and `TCustomForm`. So the file mixes two ways of asking the same question. Meanwhile `TMemo`, `TCustomMemo`, `TCustomEdit`, `TScrollBar`, `TScrollBox`, `TBitBtn` and `TSpeedButton`, which are all real framework classes, are still matched by string.

Matching a class we own by its name is weaker than matching its type. It depends on the name chain being registered and spelled the same as the C++ class. A typo or a renamed class fails silently, with no compile error. It also hides from the reader which rows concern our own classes and which concern foreign ones. I want one rule: if the framework has the class, test with a cast. The name form stays only for classes it does not have yet, namely the tree view, status bar, progress bar, combo box, list view, grid and frame, and for other libraries' controls. I'll rewrite the comment above `Is` to state that rule.

Rather than scatter raw `dynamic_cast<const T*>(&control)` expressions, I'll add a templated `Is<T>(control)` next to the string overload. Rows then read the same whichever test they use, and the existing direct casts for panel, button, form and list box can move onto it too. I don't want to widen `InheritsFrom` or add a lookup keyed on type names. That would keep the string coupling I'm trying to remove. `TControl` is already polymorphic, since casts on it exist here, so the template needs nothing new. It does need the headers that declare these types: Buttons, Edits, ScrollBars and ScrollBox.

Order matters more than the test form. The `TCustomMemo` row and `HasScrollBars` come before the `TCustomEdit` row. So with scroll-bar skinning on, a memo gets `TSkinScrollbar`. With it off, the memo probably falls through to `TSkinEdit`, assuming our `TMemo` derives from `TCustomEdit`, which is worth confirming. The glyph-button row must still swallow `TBitBtn` even when `xcBitBtn` is off, so it never reaches the plain-button row. That only works if the cast matches what the name did. The `embedscrollbar` mapping in `ByMapping` also tests each child for a scroll bar, so it changes the same way. One consequence: a foreign control that merely shares one of these names but is not our type no longer matches those rows. I should check whether the explicit upper-case name rows, like `TTNTCOMBOBOX` or `TRICHEDIT`, cover the foreign kinds that matter.

The test files will need the same new includes. I also need a classification test that places a memo, an edit, a scroll bar and a scroll box on one form, loads a packed skin, and toggles `xcScrollbar`.

The test should check the first skinner requested for each control, since first-row-wins is the contract. With scroll bars on, the memo should get `TSkinScrollbar`, the edit `TSkinEdit`, the bar `TSkinScControl` and the box `TSkinScrollbar`. With scroll bars off, the memo and the edit should both get `TSkinEdit`, and the bar and the box should get nothing at all. The empty case matters: it shows that no later row quietly catches a control whose own row is switched off.